The token buffer keeps every consumed token alive until it compacts, and that only happens after many tokens. Memory stays high and the lexer's token pool cannot reuse the tokens. Consumed tokens should be freed soon after use whenever no mark can return to them.

Right now consume() only advances head_ and, past kCompactAt with no marks, calls compact(). The RefToken in entries_[head_] keeps its reference until compact() runs, which happens only after head_ reaches kCompactAt (256) with no marks outstanding. Until then up to 256 consumed tokens stay referenced. The lexer probably recycles token objects once their count drops, so tokens held by the buffer are tokens the pool cannot hand out again, and it has to allocate.

I'll reset the token in place at consume time, but only when marks_ is zero. With a mark open, rewind() could return to that entry and still needs the token. I also check head_ < entries_.size() so a consume past the filled region doesn't index out of range. Because entries now empty out right away, compacting much earlier costs little, so I'll lower kCompactAt to 32. The type field stays in the entry.

A test should pin down three things. A consumed token's refcount drops right away when no mark is open. A token consumed under a mark survives a rewind. LA and LT are still correct across a compaction.